The meeting prompt source file does not match the project's formatting conventions. A few error-return lines that build messages with fmt::format run past the column limit. The include block also has the boost/json header ahead of fmt, which is not the expected order. Please bring the file into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today meeting_prompt_ready and meeting_prompt_accept each return Error::failed with an fmt::format call written on one long line. Three messages are affected: failing to show the meeting prompt, failing to focus the main window, and failing to notify the main window. These lines exceed the configured width. In the include block, boost/json/object.hpp comes before fmt/core.h, and the formatter's ordering wants fmt first within that group. The file probably just never went through the formatter.

I will apply the formatter's output rather than rewrap by hand or restructure anything. Each long return breaks after the opening parenthesis of Error::failed, and the fmt::format call moves to a continuation line with the message text left untouched. The two library includes swap places. Nothing here touches logic, strings, or control flow, so the error messages and the show/focus/emit sequence stay identical. The only check that matters is that the format lint passes. Existing tests should keep passing unchanged, and no new test is needed.